The assertion source used by the inspector quietly looks up the simulated root and the system bus from process environment variables. Because of that, tests have to change global environment state, and callers cannot say which simulated Mac or bus to inspect. The source should instead be told both.

Right now the default SystemPowerAssertionSource constructor builds its AssertionTable from AssertionTable::defaultDirectory(), and its inhibitor lister calls LogindInhibitors::list(BusAddresses::current()). Both of these read the process environment when they run. The test for killed owners has to set OCULANT_SIM_ROOT through a ScopedEnvironment. Neighbouring classes are moving away from that pattern: NativeAssertions now takes a root and its inhibitors, and defaultDirectory takes a SimulatedRoot. I will have the constructor take a const SimulatedRoot& and a BusAddresses value. The lambda will capture the buses by move, so every listing uses the same addresses the caller gave it. I am not adding a default that falls back to the environment, because that would keep the hidden dependency.

Other callers have to change as well. InspectorContent::systemReport should pass through a root and buses that it captures. Tests should build BusAddresses from a fake lookup, so that with no OCULANT_SIM_SYSTEM_BUS there is no bus. They should then check that reports read the TempDir root's table with no environment set at all.